When a stored script from a kept file (the settings or the registry) is refused later in the run, after the file has been read, the whole run ends with an exit error. The file should be set aside instead, and the run should go on without it. Data the program keeps should never end a run. The run should end only where no engine can begin again.

Today refuseProcessEnd records the exit error through setExitError first. After that, if the refusing script comes from one of our own files and no kept file is being read, it calls setKeptFileAside. While the file is still being read, its reader already handles this by setting the file aside and going on. A script the file stored that runs later, such as a tenFramesIn script that exits or fails, still ends the run with status 1, and the existing test rows expect exactly that.

I want that later case to use withdrawKeptFile instead. It sets the file aside and, where an engine hook exists, begins the engine again without the file. If that returns true, I return before setExitError and let the refused script simply stop. If it returns false, there is nowhere to begin again, so the exit error stands as before. settleLeftRun should use the same path.

The test rows for later refusal should expect status 0 on both starts, with the file set aside.